When the XML export can't open or write its target, it says "Cannot create the file" in one case and "Cannot write the file" in the other. The CSV export does the same. Users should get one consistent message for an unwritable export target, whichever format and step fails.

Right now TExportXML::Execute builds its EExportFile message inline at two places. A failed Open reports "Cannot create the file", and a failed writer or Commit reports "Cannot write the file". TExportCSV repeats the same text in its Execute and in WriteRow, and it uses file_->Target() for the name there. Five copies of a hand-built string will drift apart, and the user shouldn't have to care whether the open, the write or the commit step failed. I'll give EExportFile a static factory, CannotWrite(fileName), that builds the "Cannot write the file" message. Both export formats will throw through it. An exception class that formats its own message is cleaner than a free helper in each exporter.

The XML file only needs the two throw sites changed. The cancel behaviour stays as it is. The XML and CSV cancel tests duplicate each other, so I'm moving that loop into a shared helper, ExpectCancelLeavesNoTrace. It checks that cancelling at progress 0 and 100 leaves no file, and that an earlier file keeps its contents. The unwritable-target tests should check the single message text.